The WeChat login sheet needs to work from the keyboard. A stray Return or Enter while no button has focus must not trigger anything: it must not retry, cancel or change the message. Tab and Shift+Tab should move between the retry and cancel buttons. Each button should give assistive technology its visible text as its name. Once a button has focus, Return or Enter should press it. Without this, a keyboard user can start a login or dismiss the sheet by accident, and screen-reader users cannot tell the buttons apart. The rest of the window's buttons and sheets should behave the same way.

The sheet shows a message with two buttons, reached through `retryButton()` and `cancelButton()`. As it stands, the buttons probably do not take Tab focus, or one of them acts as the dialog's default. If so, Return on the sheet presses it, which for retry means a new `kLoginStart` request and the "正在生成微信登录二维码…" message. The neighbouring install location guide had its close button at `Qt::NoFocus`, so focus policy is the likely cause here too. I still need to check how each button is created and whether `autoDefault` is set.

I prefer "no default, but focusable" over simply turning off default-button handling. Turning off the default alone would leave the buttons unreachable by keyboard. Making them focusable while keeping `autoDefault` would let Qt quietly promote the first focused button to default. The rule I want is that Enter acts only on the button that has focus. Accessible names should come from the button text, so I must not set a separate accessible name or use an icon-only label that would make the two differ. The same rule applies across the content view, the member library row buttons and the location guide, so these changes go together.

The test builds the sheet with a `WebPageModule` pointed at a path that does not exist. That keeps a web view from taking focus. It shows and activates the sheet and waits for the window to be active, because key events depend on real focus. Both Return and Enter on the sheet itself must leave the message the same, keep `showWechatLogin()` true and record zero `kLoginStart` requests.

Next, with focus on retry, Tab must land on cancel. Each button's accessible interface must exist, and its Name must equal the button's text. A scripted 503 reply is queued for the login start, and Backtab must return to retry. Return on retry must set the generating message, and the test then waits for the model to stop working so the failed reply settles. Last, focusing cancel and pressing Enter (the keypad key, not Return) must hide the sheet. Checking both keys covers the two code paths Qt keeps for them.